Several bank-related test files each carry their own private copy of the same small helpers: turning a stored-value string (where "-" stands for "nothing stored") into an optional, and resolving a card by its id. Another test file has its own copy of the stored-value parser plus a helper that lists card ids. These duplicates can drift apart, so a change to the convention would have to be made several times. The aim is one shared definition that all the bank tests use, with every test keeping its current behaviour.

Right now this bank-rules test file defines two helpers in its anonymous namespace. storedValue maps the literal "-" to std::nullopt and any other string to an optional holding it. card looks up Card::fromId and falls back to Cards::Classic::red when the id is unknown. The quote and takeCard tests use both. They parse data-table strings for the stored chosen card, and they compare s.chosenCard() against the parsed expectation. A sibling test file has the same parser under the name stored, plus an ids helper that turns a list of cards into their ids. Two copies of one "-" convention is where drift starts.

My plan is to move these into a shared test-support header, BankValues.h, as a BankValues namespace, and include it wherever they are needed. In this file I bring card in with a using-declaration. That keeps the existing calls, written as ::card(card) to get past the QFETCH'd local named card, resolving at global scope. For the stored-value parser I call BankValues::stored explicitly and don't import the name. This file may have locals or fetched columns called stored and storedAfter, and a bare stored would collide with them. The other file has no such clash, so it can use-declare stored and ids directly.

The semantics have to carry over unchanged. "-" must still mean no stored value. Any other text, the empty string included, must become a present optional. An unknown card id must still fall back to Classic red, or data rows that depend on that fallback would quietly start testing a different tier. I also need to check that the shared header's card and the global using-declaration don't conflict with anything else named card at namespace scope in these files. The giveEveryTierTheSameTitle and storeChosenCard helpers stay local, since only this file uses them.

This is a refactor with no new behaviour, so the existing quote and takeCard data rows are the check. They should pass exactly as before, including the rows that use "-" for an absent chosen card and the comparisons of the stored card after a take. The sibling file's tests that depend on stored and ids should also run unchanged.